The zone pie chart and the distance bar chart always count the kilometres of every entry in the period, whatever the sport. A user who picks one sport, say Laufen, gets zone shares and distances that mix in cycling or swimming, so the charts mislead. The charts should honour the chosen sport. With no sport chosen they should show all entries as before. The pie title should name the sport.

The header's distance helpers, EntryDistances over a period, EntryDistancesOfZone and EntryDistancesByZone, take only the user, the dates and, for EntryDistancesOfZone, the zone, so a chart has no way to narrow them to one sport. I give each an optional sport argument that defaults to an empty string, and empty keeps today's meaning of all entries. With the default, existing callers stay valid without edits. The filter has to apply on both code paths, the per-entry one and the summed query. EntryDistancesByZone passes the sport down to its per-zone calls, and the zone list itself is limited to the sport's entries. I also declare a helper that lists the sports a person's entries name, each once and sorted, skipping entries with no sport, so the form can probably offer them as choices.

On the form, the pie's entry count has to come from the same filter. The bar chart keeps weights for the person across all sports and filters only kilometres. Tests should check that both paths agree for one sport, that only that sport's entries are returned, and that one zone's sums match the by-zone result.